After a failed exchange, the board drains the link until it has been quiet for 100 ms, and for no more than 1 s in total. A late answer can still be on its way after that quiet spell. Its bytes then land in the next exchange and confuse it. Draining should wait long enough that such an answer arrives and is discarded first.

Today `Board` drains after a failure until the line has been quiet for `kDrainQuietMs` = 100 ms, capped at `kDrainLimitMs` = 1000 ms. Those numbers are unrelated to how long an answer may take. A reply that the box sends just within the USB read time-out can come after a 100 ms lull. The drain then treats the link as clean, and the stray bytes are read as the start of the next answer. The quiet window ought to be the read time-out itself: if nothing has come for `kUsbTimeoutMs`, any answer still pending would already have timed out. I tie the cap to it as four time-outs, so the two stay in proportion if the time-out changes.

The simulator needs a way to produce late answers, and it probably needs a fault option for that. A late delivery must not let a polling host skip straight to its due time; it should poll in bounded sleeps. A test should pin down that a late answer is swallowed by the drain and that the following exchange comes back clean. A drain that hits the cap should still stop, and `DeviceGone` statuses should probably still end the drain at once.